Taking in a large folder of content packages is slow, because the intake stores each package in the WorkPad one at a time. It should store them many at a time so a big intake finishes quickly. Nothing users can see should change: WorkPad rows keep the folder's listing order with gapless positions, and file-list packages are still offered for upload rather than stored.

Today ImportPackages already runs the whole intake in one transaction and holds back the store's signals. Inside that, it still calls AddWorkPadItem(-1, -1, values) once per package and records the id or a "not stored" reason. The per-row insert is the cost. I want the store to grow a batched append that writes many rows at once and returns the UniqueIDs in input order, with 0 for type-2 values whose files are offered for upload as before. The intake then gathers read packages into a pending list capped by item count and content bytes, so big packages are not all held in memory, and flushes it on the cap and at the end. If a batch fails, every package in it is left behind with the same reason, so the next intake retries all of them.

The test needs to cross several batch boundaries and mix in type-2 file lists, so I drop 450 packages, with file lists at every index where i % 97 == 5. It should check several things. TakenIn must match the packager's listing order file for file. UniqueID must be 0 exactly for type 2. WorkPad RecordOrder must run 1..n without gaps, and titles must follow the order of the stored items. There must be one upload offer per file list, which makes five.